The wide variants of find_two and find_three are gaining a new main loop. It tests the rarest needle byte alone, or the two rarer ones, at every position. It checks the remaining needle bytes only in blocks that pass, and it gives up after too many false alarms. The guard-page tests do not yet reach these paths well. None of their needles holds a byte the text never uses, and none of them makes every block a candidate right up to the end of the range. Those checks load bytes beside each candidate, and they switch filters partway through. That is where an overread past the last page, or a missed match at the very end, would show up. The tests should cover these cases at every start alignment.

The existing guard-page test plants short needles made of letters in filler text. With those needles the new sieve in the wide find_two and find_three almost never takes the path where the rarest byte is one the text does not use. When it does, the candidate blocks are rare. So the loads of the bytes before and after a candidate, and the handover to a filter of more bytes after the false-alarm budget runs out, are barely exercised near the guard page. I want both to run in every block up to the last one, right against the page end.

I'll take '|' as the byte text does not use. First, I add needles with '|' to the existing loop: 'x|' and 'xy|'. The wide variants will then test '|' alone and check the other bytes one and two positions further wherever it occurs. A comment should explain this.

Second, I write a new test in which the whole haystack is '|'. Needles that contain '|' in different positions are 'x|', '|x', 'x|y', 'xy|' and '|xy'. For these needles every block has candidates that the check rejects. Each block loads neighbouring bytes, and the false alarms push the search from the one-byte filter to the two-byte filter and then to the full test. At the end of the haystack I plant either the whole needle or all but its last byte. The first case must be found at n − m, and the second tests that nothing reads past the page. The lengths come from the two shortest values, 1088 and 4032. Each is rounded up so that the end lands on the guard page while the start varies over every offset modulo 64. The 4032 case must still fit in the page, so I assert n ≤ page.size().

For the expected result I compare find_by_length with naive_find, as the existing test does. The failure message names the length, the start, the needle length and the number of planted bytes. Sixty-four is the widest vector, so these cases cover the AVX-512 alignment restart as well as AVX2. One edge case needs no care: planting m − 1 bytes of a needle at the very end leaves no match, since no filler follows them to complete it. The naive search settles what is correct in every such case, so the test stays valid.